The store index, style files and data files each carry a CRC32, but it covers only the payload. Damage to header fields such as ids, revisions or sizes can slip through unless another check happens to catch it. The checksum should cover the whole file, computed the same way in all three formats.

Today serializeStoreIndex computes crc32 over the body alone and writes it into the header before the body. parseStoreIndex checks it against bytes.subspan(kStoreIndexHeader), so header bytes are not covered. The data-file and style-file code has the same gap, each with its own private zlib helper. Instead of widening each helper, I'll share one helper pair. The writer puts a zero placeholder where the CRC goes (offset 24 in the store index), writes the body, and then stores a checksum over the finished buffer at that offset. The reader recomputes it over the whole input with the same offset. That probably means the CRC field itself is zeroed or skipped during hashing, and I need to confirm that. zlib then drops out of this file.

Files written with the old body-only CRC will now fail with "checksum mismatch". Whether a version bump or migration is needed still needs a look. Count errors are still reported before the checksum, because the size comparison runs first. A test should round-trip an index, then flip a header byte that the size check ignores and expect "checksum mismatch". It should also corrupt the body and confirm the stored CRC sits at offset 24.